Report windows built on the shared selection window always keep their marks in the separate marked list. Some new field report windows, such as the reaction one, want to mark rows in the list's own selection. For those windows, the "Mark all" and "Clear Marks" buttons and the marked count need to act on that selection instead.

Today SelectionWindow's "Clear Marks" button calls marks_.clearAll() directly and "Mark all" calls marks_.markAll(). markedCount() is a plain non-virtual const member that probably reads from marks_. So a derived window that keeps its marks in its list view's own selection has no way to redirect these buttons or the count. I'll make markedCount() virtual and add a virtual markEveryRow(bool). Its base version keeps the present behaviour: markAll when true, clearAll when false. Both buttons route through it and then call afterMarks() as before. Overriding at this level seems cleaner than having subclasses replace the buttons or mirror the selection into MarkedList.

The existing strength and jump windows must behave exactly as now. A test should press both buttons on such a window and check the MarkedList state and count. It should also check that an overriding window sees its own count reach updateMenus. I still need to check that every other markedCount() caller goes through the virtual.